When the program falls behind the sound card (for example, a slow spectrum draw or fit lets the capture backlog overflow), input is silently dropped. Consecutive buffers then no longer join up, and nothing tells the user. I want the status bar to report this while it is happening. It should say how many frames were lost since the previous buffer, what that comes to in seconds, and the total lost since the device was opened. Once a buffer arrives with nothing more lost, the status bar should return to its normal opened-device message.

Today WaveInData takes its buffer back with capture_->Release and splits the channels. Its only status handling is the stalled_ case: when a quiet device delivers again, it restores the open status message. The device interface now offers LostFrames, a count of frames dropped since Open that grows on the backend's thread. The form never reads it, so a gap in the input passes unnoticed and the analysis treats the buffers as contiguous.

Because LostFrames is cumulative per open, I keep my own running total in lostFrames_. For each buffer I take the difference from it, which gives what was lost since the previous buffer. I reset lostFrames_ to zero and lostShown_ to false wherever a device is opened. This has to fit with the existing open path in ShowOpening, which already clears buffersFlowing_ and stalled_ and sets the window title, so the result there needs care. I report the loss at the very end of the buffer's processing, after the draw. Otherwise the fit's grading message would overwrite it. The message gives the frames lost in this buffer, the seconds they represent (lost divided by vx::kSampleRate, two decimals), and the total. Clearing reuses the stalled_ branch: if lostShown_ is set and this buffer lost nothing, I restore the normal message. That branch must end up consistent with the existing openStatus_ text rather than a second hard-coded string.

A test should feed buffers through the fixture's device and raise its lost count. It should check the exact message for a large loss (66150 frames shown as 1.50 s) and then for a small follow-up (100 frames, 0.00 s, 66250 total). It should check that a clean buffer brings back the opened message, and that pulses are still counted throughout.